Across the code base, failures that are deliberately swallowed use bare try/catch blocks. Some have an explanatory comment and some are empty. In the Calc office wrapper, Stop() drops any Exception while asking the desktop to terminate, and the batch runner drops a failed office restart. These look like forgotten error handling. Every ignored failure should visibly state its reason at the point where it is dropped, so readers and reviewers can tell intent from oversight.

Two places in this file swallow failures today. In TCalcOffice::Stop, after Arm(TerminateLimit), a try block asks FDesktop->terminate() and, on success, disarms, drops the connection and waits for the process. Any UNO Exception is caught with an empty handler, and Disarm() runs afterward regardless. In the first-workbook path, when RunFirstJob throws, a CalcCall "starting" Office.Desktop() is retried inside a catch of std::exception that is also empty. Only a comment nearby says why. The rest of the project is moving these spots onto a shared helper from platform/KvIgnore.h: KvIgnoreFailure takes a reason string and a lambda, and it takes a template argument when the caught type is not KvError. So I include that header here and wrap both bodies in it.

Here the types must stay exactly as they were. The first site catches Exception (the UNO one) and the second catches std::exception, so I pass each explicitly instead of letting the default KvError apply. Otherwise UNO failures would escape Stop(), and a failed restart would escape the batch runner. The reason text for the restart site takes over the half of the comment that explained the swallow. A test should confirm that Stop() still kills an office whose terminate call throws, and that a failed restart still falls through to removing the first file.